The pitch guide cannot appear in the lyrics window today. Users who turn on the guide and choose to show it under the lyric rows should see it there, updating as they sing. Turning either option off in the options dialog should hide it again and restore the window's usual height.

In createChildWindows the main window builds the SingController, and the lyric window now has a guideSource hook for the guide's current picture. Nothing connects that hook to the controller. In showOptionsDialog, the applied handler only re-lays out the windows and tells sing_ the settings changed. The lyric window therefore never hears that PitchGuide or LyricsGuide has flipped. I will set guideSource right after sing_ is created so that it returns sing_->guide(). The lambda captures this and reads sing_ on each call, so it reads sing_ only while the guide timer runs.

In the applied handler I call frmLyric_->followGuideSetting() before layOutOrMaximize(). The order matters: the lyric window's height changes first, so the layout then works from the new height. The null check mirrors the existing checks on frmPlay_ and sing_. The lyric window test already covers hiding the band, its height and its placement. The wiring here probably needs a check by hand through the dialog.